The benchmark's sound steps currently time a missing file rather than real sound loading. The sound loader opens its files through the install folder, and that folder is never mapped onto the benchmark's temporary data directory. The benchmark fixture should make those files reachable so the sound timings are meaningful.

Today the Data fixture copies everything from KV_BENCH_DATA into a temporary dir. It bails out early if i.bar is absent. It then builds a ShellHost with setRootPath pointing at that dir, and then a cGame. That covers files reached through the shell root. The sound loader, though, opens its files through the install folder, and that path only resolves when the wince layer is running and maps it onto a data folder. Without the layer, the sound steps measure a failed open. Repointing the loader would touch game code. Starting the layer in headless mode with both dataDir and writeDir set to the temporary dir is the lighter fix, and it keeps the benchmark close to how the game normally runs.

Ordering matters. The layer has to start before ShellHost and cGame exist, and if wince::start fails the fixture returns early, the same way the other setup failures do. Teardown mirrors this. The destructor resets game and shell first, then calls wince::stop, then removes the dir. One edge case still needs a look: the early return when i.bar is missing happens before the layer starts, but the destructor still calls wince::stop. I need to check that stop is harmless when start never ran, or when it failed. A test should confirm that a sound file resolves through the install folder in headless mode.